When a rename run fails on a row, the failure report often gives no reason: an unusable new name, a folder that is not a full path, and a refusal from the file system all leave the reason empty. The run also trusts the listed folder even if another program has moved it or swapped it for a link since it was listed, and it keeps nothing for undo about output folders it writes into or creates. Every failed row should carry a plain reason. A folder that changed since listing should make its rows fail rather than be followed. Undo should have what it needs to act only on the run's own files.

Right now `renameOneRow` calls `markFailed` with the default empty reason in four places: a planned name that fails `isSafeFinalName` (both the first check and the numbered correction), a target folder that does not start with the path separator, and `copyOrMoveFile` returning false. The session's failure list then shows rows with no explanation. Only some paths, such as the changed-file check, pass a message. I want every call to pass a reason, so I'll drop the default argument from `markFailed` and let the compiler find any caller I miss.

The reasons themselves are new messages next to `msgChangedSinceListed`: one for an unusable name, one for a folder that is not a full path, and one for a folder that was moved or replaced. For a refusal by the file system I'll build the text from errno right after `copyOrMoveFile` fails. EEXIST and ENOTEMPTY mean the name is taken, so they get that wording. Any other code goes through the platform's system error message, with a fallback that gives the number if the text comes back empty. Undo can share these messages, so they go in the header and undo will include it. Reading errno there depends on `copyOrMoveFile` leaving it set from the failing call, which I still need to check along its path.

The folder check belongs before the changed-file check. If the row's folder has been swapped for a link, or moved, then checking the entry inside it would already follow a path outside the list. `OpenFolders` now takes the grid's listed folders, so it can compare a folder against what was listed. A helper `folderStillListed` returns true when a descriptor opens, or when the failure is not ESTALE, ENOTDIR or ELOOP. Other errors, such as a missing folder, fall through to the existing checks and their own reasons, so this check only covers a folder that was replaced.

Undo needs more from the run. Where the file system keeps no birth time, a rename changes the change time. Other rows that hold the same file under a second name would then look changed. So the run carries `SharedFileMarks` in `RunContext`, renews them after every move or rename (a copy leaves the source untouched), and passes them into `moveHolderAside`. The run also records into the session the folders that `createMissingFolders` makes. For each output folder that is not a listed folder, it records once that folder's id, using a per-run set so it asks only once per folder. That way undo can later tell whether those folders were replaced too. I keep `row.listedId` in a local before the rename, because `resultId` is overwritten by the copy.

Edge cases to watch: a folder id that cannot be read is simply not recorded, not treated as an error. An output folder that is also a listed folder is skipped, since the listing already covers it. A numbered retry that ends in an unusable name still reports the unusable-name reason.

Tests should pin down the interference cases: a listed file replaced under its name with a reused inode number, one name of a doubly named file deleted, a folder swapped for a link to itself, and a copy edited in place. In each case the run and undo must touch only the row's own files and never delete an edited copy. Every row they leave behind must appear in the failure list with a non-empty reason.